When the program crashes while it is still handling other exceptions, the bug report says nothing about those earlier exceptions. Their stacks are already unwound, so the report shows only where the final crash happened. The report should trace each such inner exception's call stack back to where it was thrown, headed by its class and message. The registers, stack dump and disassembly should describe the innermost exception. Separately, the please-wait box shown while the report is completed never shows trace progress and is not reliably closed when the work ends. It should advance as the work proceeds and always close when the work finishes.

Today `CompleteThreadReport` has two ways to trace an entry. For the exception entry, when `FPreparedStack` is not empty, it analyses that prepared stack from `entry.ExceptAddr`. Otherwise it takes another path. `CompleteBugReportSteps` traces entry 0 first. It then writes the cpu registers and stack dump from `FContext`, but only when `FHasContext` is set. Next it disassembles around the function start and location that entry 0 produced, runs the plugins, and traces the remaining entries, throwing their start and location away. Nothing in this file knows about inner exceptions. The facts now carry a list of them, each with its own prepared stack, throw address, class and message, and a thread entry can point at one through `InnerExceptNo`.

The cause is plain. An inner exception's stack is gone by the time the report is completed, so walking the live thread cannot find it. The only route is the stack prepared when that exception was thrown. So for an entry with `InnerExceptNo > 0`, I look up `FInner[InnerExceptNo - 1]`. I set `CurrentAddress` to its `ExceptAddr`, set `ExceptionFlag`, and run `AnalysePreparedStack` on its `PreparedStack`. This branch has to come before the existing exception-entry branch so it takes precedence. After tracing, I prefix the stack text with a line of the form ">> class, message", so the reader can tell which exception the stack belongs to.

The crash-context sections also have to move. With inner exceptions, the registers and stack dump should show the innermost exception's context, not the outer crash's. I route them through a `SectionsContext()` accessor, declared as returning that context or null. The null check replaces the `FHasContext` test, and the accessor itself still needs writing. The disassembly depends on a function start and location that only a trace yields, so I turn it into a local lambda. With no inner exceptions, it runs after entry 0 exactly as now. Otherwise it runs inside the later loop, right after the entry whose `InnerExceptNo` equals `FInner.size()`, which is the innermost one. That is why the loop now keeps each entry's start and location instead of discarding them.

For progress, the trace request takes an `IProgressPosition`, but the member I hold is an `IProgressAlert`. I could widen the trace's interface to the alert type, but that would tie the tracer to the window. A small forwarding adapter on the stack of `CompleteThreadReport` keeps the tracer unaware of the box. After each thread entry, whether the trace succeeded or faulted into `InternalError`, I call `AreaDone` so the box moves on by entries as well as within them.

Closing the box goes in `CompleteBugReport`, as a second `RunGuarded` after the steps. That way it closes even when a step faults or the run is aborted. The close is guarded too, so a failure there cannot kill the completing thread. The waiting thread's `WaitShowingProgress` closes its own box. `CompleteInline` shows it on the calling thread, and the close here covers that case.

A test should pin down several things. An entry with an inner number traces from that inner exception's prepared stack, at its throw address, and its text starts with the ">> class, message" line and CRLF. With no inner exceptions, the section order and content stay as before. With inner exceptions, registers and the stack dump come from the innermost context, and the disassembly follows the innermost inner entry's trace. `AreaDone` fires once per traced entry. The box is closed even when a step throws.